When the settings or the device fail to save or close, the main window silently swallows the exception, and nobody can tell afterwards what went wrong. The failure should still not stop the operation around it. But where it happened and why should be recorded, including in the device driver's protocol log.

In SaveForm, ChipTreiber->WriteToIni() sits in a catch-all with an empty body. Closing the previous device in CreateChipTreiber and the SI station check in RestartLeseStation swallow errors the same way. The catch-alls are intended: nothing on the way out may keep the window open or reach the event loop. The problem is only that the reason is thrown away. I keep the catch-alls and have each one report a place and a description of the exception to a virtual LogFailure on the base form. The base version writes to qWarning.

This form overrides LogFailure to call the base first. Then, if a ChipTreiber exists, it also writes "### where: why" through WritetoProtokoll, so the reason lands in the driver's log next to the device traffic. The guard matters because the driver can be absent. The override must not throw either, since it runs inside a catch block; WritetoProtokoll probably needs a look for that. The header declares the override. A test should make WriteToIni throw and check two things: the form still closes, and the protocol gets a line starting with "### storing the device settings".